A rich-text block in the layout has no cap on how much text it accepts. Typing, pasting, the text's own context menu, drag-and-drop and input methods can all push in more than a block can hold. When the layout refuses a write, it happens silently apart from a log line. The editor should refuse oversized input at once and tell the user. When a write is refused, it should say so and show the words the block actually holds.

Today commit() passes the text to m_writer. If that fails, it restores m_lastText and logs a warning, but nothing tells the user. The editor also keeps showing words the block never took. The destructor's deferred write ignores the writer's result entirely. Input is not checked against any length anywhere in the editor, so every way text enters has to be covered. Key presses already go through sceneEvent. For the context menu, drops and input methods I am adding overrides of contextMenuEvent, dropEvent and inputMethodEvent. Each one asks a single admits(inserted, replaced) check before letting the text in. That check weighs the new units against selectedLength(), since a selection being replaced frees room.

The limit and the rule come from PLYTextLimits::textBlockHolds, so the editor and the layout agree. The warnings are deferred through mainAsync, with one pending at a time; otherwise a key held down at the limit would stack a modal per repeat. writeRefused warns and then reloads the block's words. A test should cover a paste that exactly reaches the limit, one that goes over, a selection-replacing paste, and a refused write that resets the shown text.